When the scanner is slow to answer over USB, a bulk transfer can wait far too long. If it gives up, the device's late reply stays queued, and the next command then reads that stale reply as its own answer. Wanted: every bulk transfer has a time limit, 30 seconds by default, that a caller can lower per connection. When a transfer runs past the limit, the exchange fails and the device is closed. Every later command on that connection fails at once until the scanner is opened again. After reopening, answers belong to the new command only.

Today Wraper::SendCommand and its siblings call WriteScannerFile and the read counterpart without passing any time limit. Each bulk transfer therefore runs under whatever limit the USB control layer applies internally, and the caller has no say. Suppose a transfer times out, or is abandoned, while the scanner's status is still on its way. The connection stays open. Nothing stops the next exchange from reading that status and treating it as the answer to a different command. A stale lastErr then looks like a real result.

I want to fix this at the wrapper level, not by tuning a constant in the control layer. Each Wraper carries a limit, taken at construction from a process-wide default of 30 seconds. The limit can be changed per instance and is never allowed below 1 ms. It is passed explicitly on every transfer. One could instead try to drain or resynchronise after a timeout, by reading and discarding whatever arrives late. But there is no telling how late a reply will be or how many bytes are coming. Closing the device is the only way to guarantee that a late answer is never mistaken for the next one. So when a transfer times out, USBControl marks the device lost and closes it, and Wraper::deviceLost exposes that state. Until OpenScanner is called again, every exchange has to fail immediately without touching the device. The diagnostic should name the operation and the limit.

The edge cases to cover are these. A limit of zero or a negative value is clamped. The process default is read when each Wraper is built, so changing it later leaves existing instances alone. A command sent after the late reply has had time to arrive must still fail, not read it. Reopening must clear the lost state. The network transport probably needs a matching limit in its data phase. A slow peer that trickles one byte at a time must not be able to keep a transfer alive forever.

In this test I simulate a scanner whose inquiry status is delayed to five times a 100 ms limit, with lastErr 0x1111, and wrap the execute call in a watchdog of ten times the limit. I check three things. The execute fails, deviceLost is true, and the host has no open devices left. A second execute, issued after sleeping out the delay, fails and does not report 0x1111. After reopening, a fresh inquiry succeeds with lastErr 0. The test needs IOWrapper to give access to the underlying Wraper so it can set the limit.